The company CSV export and the full export should both write their files through the project's own atomic save-file type, the same way everywhere, instead of using Qt's save file directly. A failure message must still name the file the user asked for.

The company CSV export also has a problem today. It lists each kind's records and looks up project labels on worker threads, and those are index look-ups on the database that should not run side by side. Listing should be dependable. Cancelling should still stop the export partway, leave nothing behind and replace nothing.

Today writeCompanyCSV prepares the export in two stages. In the first, a Workers pool runs once per kind. Each job fills a KindFile with the kind's records from db.listRefs, builds its Columns, and gathers the labels of the projects those records name into a separate hash per kind by calling db.label. inOrder then drives the progress and decides whether the user cancelled. Back on this thread, the per-kind hashes are merged into one labels table and the records are cut into pieces of kPieceRecords, which worker threads later turn into rows.

The trouble is the first stage. listRefs and label are look-ups into the database's indexes, and running them from several threads at once is probably not something the DB promises to survive. The second stage is different: its workers read only the prepared records, columns and labels, so it is fine where it is. I am moving the first stage onto the calling thread and keeping the pieces parallel. I am not adding locks inside the DB. That would be a wider change, and the listing is cheap next to writing the rows. A side benefit is that labels can be filled directly into one shared hash, so a project named by several kinds is looked up once instead of once per kind, and the kindLabels vector goes away. The comment above this block has to say "on this thread (index look-ups)" instead of "on worker threads".

With inOrder gone from this stage, progress needs its own handling. I call setTotal(0) before the loop. After each kind I call progress->step(total) with the running count, and the loop stops as soon as step returns false, which marks the export cancelled. After that the code is unchanged: the total becomes twice the record count, and a cancelled run clears the files and removes the folder only if this export created it. If the loop stops early, the later KindFile entries are left empty, with no kind and no columns. I still need to check that the writing stage never touches them once cancelled is set. It should not, but that is where a crash would hide.

The second part of the task is the file type. Both this exporter and exportAll should go through the shared SaveFile from store/savefile.h rather than QSaveFile. The KindFile member, the open lambda, the written vector in exportAll and the commit paths all switch over. Error reports should name the place the file is going, which on the new type is target(), so Exchange::cannotSave gets target() wherever it used fileName(). Both files need to swap the include. Other callers of QSaveFile elsewhere in the project probably want the same treatment and need a look. The backup code also loses an unused data-file constant and the filesystem include.

Behaviour must not change. A file waits beside its final place until commit. Destroying a SaveFile without committing must discard it, because the cancel path relies on files.clear() to remove unsaved output. I need to confirm that SaveFile guarantees that, and also that its errorString behaves like QSaveFile's for a failed open, a short write and a failed commit.

Tests should export a company with several kinds whose records share projects. Each kind's CSV should carry the right project labels, and unsafe kind names should still be skipped. Cancelling during the listing stage and during writing should leave no CSV and no leftover temporary file, and should remove the folder only when the export made it. A forced write or commit failure should produce a message that names the final .csv path, not a temporary one. For exportAll, a failure on a later file should still put the earlier ones in place.